When the thermal SDK library loads but lacks some exports, the harness only reports which plain names are missing. Often the library does export those functions, but under decorated names: C++ mangled names or stdcall/fastcall names. The lookup by plain name does not find them. A user then sees "missing exports" and has no clue that the library was built with the wrong calling convention or without extern "C". The harness should also report, for each absent export, the decorated exports in the loaded file that stand for it. This applies both when a required export is missing and when only optional ones are.

Today `bindThermalSdk` loads the library and prints its path when `platformLoadedLibraryPath` succeeds. It binds each entry of `kExports` and then calls `tellMissingExports()`. That function counts required and optional misses. If a required one is missing, or no optional one is, it returns at once. Otherwise it prints one line naming the absent optional exports, followed by the `without` text of each absent entry that has one. Nothing looks at what the file actually exports. The names we asked for are simply reported absent.

The diagnosis module can read PE images, and it gains `tellDecoratedExports(library_path, absent, absent_count)`. So I pass the loaded path into `tellMissingExports` and add a small helper, `tellDecoratedNames`. It collects the names of unbound entries into a stack array sized to `kExports` and hands them over. I call the helper in both places where absent exports matter. The first is the early return when something required is missing, since the run ends there. The second is after the "skips their calls" line for optional ones. It is not called when nothing is missing.

The path is a `char[kPathBytes]` local, and `kPathBytes` is about 96 KB. Because I now keep it and pass it along a call chain that also builds its own buffers, I make it `static` instead of a large stack array. If `platformLoadedLibraryPath` fails, the buffer could hold stale or garbage content. I set `path[0]` to `'\0'` in that case, and the diagnosis side probably has to treat an empty path as nothing to read. A test should check three things. A library exporting `_Stop@0` or a mangled `Stop` yields the decorated lines for a required miss and for an optional one. A fully bound library prints nothing extra. An empty path prints nothing and does not crash.